The program's windows and dialogs show no icon of their own, only the generic or platform default, so they are hard to spot in the taskbar and the window switcher. Every window should carry the program's own desktop icon, the one the package already installs, at the usual sizes.

Today `install` does two things for the whole run. It installs the event filter that opens help on F1, and it hands focus back to the right window after a dialog closes. Nothing sets an application-wide window icon, so every window falls back to the default. The natural place to add that is `install`, through `QApplication::setWindowIcon`, because one call there reaches every top-level window and message box. I also want a separate `programIcon()` in the header so other code can ask for the icon directly.

I will not load the SVG through `QIcon`'s image plugin, because a target machine may not have it. Instead I render the resource with `QSvgRenderer` into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. If the SVG is invalid, I return an empty icon rather than failing. The resource sits in a static library, so its initialiser only gets linked if something calls `Q_INIT_RESOURCE`. The build probably needs the svg module and the `.qrc` added, which I still have to check.

A test should take the main window's icon and confirm it is not null. It should check that it gives correctly sized pixmaps at several sizes, with the drawing's red cross visible in the middle.